Threads started by the core are anonymous, so debuggers and the process listing show nothing useful. Worse, a thread that nobody joins, whether started detached or left behind when its handle is closed unjoined, can still be running library code after every object is gone. The unload check can then report that the library may be unloaded while such a thread is inside it. Every core thread should carry a readable name. The library should stay loaded until each unjoined thread has finished. Pool workers, which live as long as the process, must not block unloading forever.

At the moment `platform_thread_create` builds a `StartRecord` holding only the entry and argument, hands it to `pthread_create` with default attributes, and the start routine just calls the entry. `platform_thread_close` calls `pthread_detach` when the handle was never joined, and nothing records that the thread is still alive. Elsewhere some code goes straight to `std::thread`: the device receive loop, and the pool, which detaches its workers. None of these threads has a name. The unload check also has no way of learning that library code is still executing on a thread that no object owns.

I plan to keep one process-wide atomic count of running detached threads and expose it through `platform_detached_threads_running`, so the unload check can consult it. The unload check probably needs a small change to read it, and I still have to look at that. The difficult part is the timing. If the thread added itself to the count once it began running, an unload check could slip in between `pthread_create` and that first step. So a thread started detached is counted before it is launched. If the launch fails, I undo the count by marking the thread as ended.

Closing a handle is trickier, because the close and the thread's return can happen in either order. A shared `ThreadLife` with two flag bits solves this. Detaching adds one to the count and sets "detached". Ending sets "ended". Whichever of the two arrives second takes the one back off. Both use `fetch_or`, so exactly one side ever sees the other's bit, and a close that races the thread's end cannot leave a stale count. The record and the handle share the object through a `shared_ptr`, so it outlives whichever of them finishes first. A joined handle is never passed to `Detach`, since its thread has already ended.

Pool workers are a different case. The pool is never destroyed, so counting its workers would pin the unload answer at "not now" for good. For that reason the detached start takes a life kind. A resident thread gets no `ThreadLife` at all, and both `End` and `Detach` are skipped for it. Handles from `platform_thread_create_named` always receive a `ThreadLife`, which is why the close can dereference it without a check. The old `platform_thread_create` now forwards to the named form with a null name, and a null name falls back to a default. The name is copied with `strncpy` into a 16-byte, zero-initialised buffer, limited to 15 bytes, so it is always terminated. The thread sets its own name with `pthread_setname_np` as its first step.

Other code needs updating too. The header needs the new declarations and the life enum. A helper header will wrap `std::function` bodies, one variant returning a handle and one detached. Each wrapper keeps the heap copy of the body until the start succeeds, and the thread frees it after that. `CreateEngineThread` will take a name and pass it along when no override is installed. The receive thread moves to a named handle that is joined and then closed. The pool starts its workers as resident and reports failure with a `system_error`, since there is no longer a caught exception to rethrow.

A test should start a counted detached thread that blocks on a condition. While it waits, the unload check must say no even though the alive count is zero. After the condition is signalled, module references should drain to nothing. That test pins down both counting from before the start and releasing the count at the end.